The save dialog does not reliably end up centred horizontally and a third of the way down the primary screen. It is placed once, the first time its frame geometry differs from its client geometry. Under some window managers the frame arrives in pieces, and a later change to the borders alone sends the dialog no event, so the placement is computed from an incomplete frame and the dialog settles off-centre. The dialog should land in the intended spot once the window manager has finished framing it. After a short settling period, the user must still be able to move it freely.

Right now Placer filters the dialog's Move, Resize and Show events. The first time the dialog is visible and frameGeometry() differs from geometry(), it sets placed_ so it never acts again, then moves the dialog to the horizontal centre and one third down the primary screen. The trouble is that "frame differs from geometry" only means some frame has been reported, not the final one. If the window manager first reports a partial frame, the placement uses the wrong size. When the borders later grow, the frame changes without any Move or Resize reaching the widget, so the filter never gets another chance.

Reacting to more event types does not help, because the change I need to catch produces no event at all. So I will poll. On Show I start a QTimer ticking every 10 ms and a QElapsedTimer. Each tick recomputes placement, and the timer stops once more than 1000 ms have passed since showing. Polling is bounded to that first second so it cannot fight a user who drags the dialog later. To avoid moving on every tick, I replace the bool with the frame size last placed for. place() returns early when the dialog is not visible, when the frame still equals the geometry, or when the frame size is unchanged. It moves again only when the frame actually changes. A second Show restarts the window, which seems right for a dialog that is shown again. The move needs <QTimer> and <QElapsedTimer>.

The GUI save test should pin this down. It waits until the file dialog has been open for a number of ticks before reading dialogFrame from frameGeometry(). A check that this frame is centred horizontally, and a third of the way down the primary screen, would catch a placement made against a half-reported frame.